The module panel code and the wireless receiver reach straight into the engine's record of the last panel the mouse touched. They read and write that member field directly, and the tests do the same. The engine is being split into parts with narrower faces, and this field is moving behind one of them. Every panel, the wireless input and the tests should go through the engine's own access instead. Behaviour must not change.

Today CInstModuleGui touches CSynth::m_lastMouseModuleGui in three places. OnSchematicMouse stores the panel in it on every mouse event, before any of the early returns. R2L_GetWndArea compares against it to decide whether to ask the enclosing view through m_inputs[0] first. The destructor clears it if it still points at this panel. CInstWirelessIn::R2L_GetWndArea reads it too, to prefer the area whose panel was last clicked. The engine is being reorganised: construction now goes through CSynthViewSide and other parts, and view cleanup goes through ForgetViewComponent. The mouse-panel record probably belongs to that view part, so a bare public field no longer fits. The engine already exposes GetFanOutCounter in the same style, so I'll use a GetLastMouseModuleGui / SetLastMouseModuleGui pair rather than making the field a friend-accessible member.

The swap is mechanical, and the semantics must hold exactly. The destructor still clears only when the stored pointer equals this. That keeps a dangling pointer from surviving, and it leaves another panel's claim alone. The set still happens before the kind and mouse-enabled checks, and a null synth still skips only the set. I need to update the tests that poked the field: the panel-mouse test, the window-area test, the factory test that removes a panel, and the pull-road test for wireless. They should keep pinning down three things. A click records the panel. Removing that panel resets the record to nullptr. Setting or clearing the record flips which window area wins. The fan-out counter test moves to its getter the same way.